The framing fuzz target for EppSession::takeFrames can trap on input the reader handles correctly. The bytes it appends after the one good frame may themselves read as the start of another frame. The check should only fail on real framing faults, so fuzzing findings can be trusted.

The target builds a stream from a 4-byte big-endian length that counts itself, then the fuzz bytes, then `bytes.left(7)` as trailing data. It expects exactly one frame back, no error when the size fits between 1 and `EppSession::MaxFrame`, and the trailing 7 bytes left in the stream. But 7 bytes are enough to hold a whole header. Depending on the input, `takeFrames` probably reads those first 4 trailing bytes as a length. It may then reject it as out of range, or take more from the tail. Either way the frame list, the error or the leftover no longer match, and the target traps on behaviour that is correct.

I cut the tail to `bytes.left(3)`, which is always shorter than a header, and compare the leftover against the same value. That keeps the test of "what follows is left alone" without opening a second frame. When the input is shorter than 3 bytes, the tail is the whole input, which is still fewer than four bytes. The test should pin down one frame, no error and three or fewer bytes left intact.